Message formatting is split awkwardly. The printf-style text builder is declared in this curve-file helper header, and the null-safe name display lives in a rating source file. Rating, weighting and reader code should all share one message-formatting facility, with compile-time format checking kept.

This header declares FormatMessage, a printf-style builder marked with the format(printf, 1, 2) attribute. Code far from curve reading probably includes the header only to get it: rating, corridor checks, weight normalisation and time-shift warnings. ShownText, which turns a null name into "(null)", is defined in an unrelated rating source. Error paths also repeat the pattern of formatting a string and handing its c_str() to VelkPrintError. I want one shared message-format header under control/ that every caller includes directly. So I drop the declaration here and include the new header in its place, which keeps existing includers of this file compiling.

The replacement must keep the printf format attribute so argument mismatches are still caught. It must also keep showing null text as "(null)". The FormatMessage definition and every other caller of it and of ShownText still need a look, so no stray copy or duplicate symbol is left behind. A test should check that formatted text is unchanged, that null names render as "(null)", and that the fatal error paths still end the run.